Two paint-window test fixtures each carry their own identical copy of the helper that adds a geosphere and places it with two clicks near the upper right of the 3D view. The copies can drift apart. One shared helper is wanted, so that every paint test places a sphere the same way.

Today, `PaintKept` (derived from `PaintWindow`) and another fixture each define `addPlaced`. The helper clicks `ButAdd` and then `SpeedAdd`, asserts that `scene.PositionMode` is on, and then moves to and clicks two points. The first point is at four fifths of the width and one fifth of the height of `PanelCentro`, and the second is 5 pixels further right and down. Finally it asserts that `PositionMode` is off. I am moving this helper into the common fixture, the one that already holds `buffer`, `texel` and the texture panel size, as a protected member. Subclasses then inherit it without any change at the call sites. I will check that the other fixture also derives from this base.

A free function taking `form` and `scene` is an alternative, but the `ASSERT_*` macros work more naturally inside a void fixture member. Callers should still keep in mind that a failed assertion only returns from the helper. While I am in the file, I will move the `file_dialog_answer.h` include into alphabetical order. Nothing should change in behaviour: the tests that already use the helper should still pass unchanged, and they are what pins the move down.